For design sensitivities, a host using the typed analysis needs the assembled system matrices of a buckling run: the stiffness blocks, the geometric stiffness or mass matrix, and the fixed-load part. Today a buckling run always goes on to crippling, condensation and the eigen solution. The matrices it has assembled get condensed and factored in place, so there is no way to get them as assembled. A run should be able to stop right after the assembly and hand those matrices back.

Right now `solve_case` assembles the stiffness for a load case and returns the assembly stage with its code if that fails. Otherwise it runs crippling on the first case when `type.cripan` is set, resets `kept` unless the stiffness is unchanged, and then condenses and solves. Condensation overwrites A22 with its factor and A21 with L⁻¹·A21. So by the time the run ends, the shared block matrix no longer holds the assembled system. The host-side collector wants to read `m.a11`, `m.a21`, `m.a22` and `m.b11` and build `ProfileMatrix` copies, which means the run must stop before any of that in-place work happens.

I'll pass an `assemble_only` flag from `RunOptions` into `solve_case`. After a successful assembly it returns a default status straight away, so crippling, the factor reset and the solve are all skipped. A default `RunStatus` is probably one that reports `finished()` as true; I still need to check that, so the loop in `solve` keeps going and records `assembled_with`. The typed run doesn't set up extra load cases when matrices are requested, so only one case is assembled and nothing condensed gets overwritten. Vibration gets the same stop inside `vibration_sequence`, right after `vibs2`. A test should run in matrices mode and check that A11, A21, A22 and B11 match what the assembly produces, with no eigenvalues and no crippling results. A second test should check that a normal run gives the same results as before.